Two problems show up when cross-section tables and rotational levels are built from data files.

First, for a process with a positive threshold, the completed table can still carry a non-zero cross section at or below the threshold. This happens when the file lists points just below the threshold, or starts at 0 eV with a non-zero value. Every point at or below the threshold, the first one included, should have cross section 0, and nothing should rise before the threshold.

Second, rotational levels are capped at one per loaded process. Because of that, the N2 rotation file yields 31 levels instead of the 33 its blocks name. Every named level should be formed, up to the capacity of the level list.

I'll start with the cross-section table. When CompleteCrossSectionTable completes a table under a positive threshold, it already puts a zero point at the threshold ahead of the data. What it probably does not do is handle points the file lists at or below that threshold. Examples are ionization data starting at 15.7 eV against a 15.8 eV threshold, excitation data starting at 10 eV against 11.5 eV, or a table beginning at 0 eV with 1e-20. Those points keep their values, so the interpolated line already rises below the threshold. The real-files test hid this: it skipped the first point once its cross section was checked as non-negative, and its zero check only ran with the loop from the second point on. I'll rework that loop so every point is checked whenever the threshold is above 0. The monotonic-energy check stays for points after the first.

The result I want for a positive threshold is a start at 0 eV with 0, then the threshold with 0, then only the read points strictly above the threshold. Points below it are dropped, not clamped to 0. Clamping would leave a row of zeros and is equivalent for interpolation, but dropping keeps the table short. It also makes the expected output easy to state. If the data starts at 0 eV already, no second 0 eV point should appear.

A read point with a negative energy is the odd case. I'd keep that first energy and zero its cross section rather than invent a 0 eV start. That way the first point is still where the file put it, and the threshold point follows at 0.3. Processes with threshold 0, such as elastic ones, are left alone: they still repeat the first cross section at zero, and their existing test must still pass. The new table-driven test covers ionization just below the threshold, excitation well below it, a 0 eV start followed by a point below the threshold, a 0 eV start followed directly by a point above it, and a negative first energy. For each case it checks the leading points exactly. It also checks that the point after them lies strictly above the last expected energy, so nothing sneaks in between.

Now the rotational levels. BuildRotationalLevels currently stops after as many levels as there are loaded processes. The old test with collisionCount 3 pinned exactly that: three levels, the third at 0.00222. That cap is wrong, because each block names two levels, a lower and an upper J. Three blocks in the ladder therefore name four distinct energies, and the 31 N2 blocks J→J+2 name levels J = 0..32. The real limit is the size of the list itself, MAX_ROT_LEVELS. So the bound should move from collisionCount to that capacity, and building should stop cleanly once the list is full, without writing past it.

For tests, I'll rename the merge test and run it with collisionCount 3, expecting all four merged levels in ascending order. A second test feeds 1200 entries at distinct energies with 600 processes loaded. It should find rotLevelCount equal to MAX_ROT_LEVELS, which shows that neither the number of processes nor the number of entries sets the count. It should also pin the energy of the last stored level. The N2 real-file test then expects 33 levels, the last at 0.264 eV, with the weight pattern (2J+1) × (2 for even J, 1 for odd J) checked through J = 32.

Merging of nearby entries, which keeps the larger weight, should behave as before. Its test stays as a guard that moving the cap does not change it.